A program started by another program in the simulated machine does not run with a token of its parent's kind. This breaks tests that start a program as a standard user or filtered administrator and expect its children to be denied what only an administrator may do, such as scheduling a delete at restart. A child should get a token of the same kind as its parent's, as on Windows.

Right now, start() fills ProcessOptions with the image path, the command line and the parent's standard streams. It sets no token, so the child probably falls back to the machine's default kind. Once runs carry their own token kind, a standard user's probe that spawns another probe would hand the child an administrator's rights. To fix this I derive a TokenKind from the parent's current_token() and put it in options.token. If token_is_administrator holds, the kind is Administrator. Otherwise, if the token holds the Administrators SID S-1-5-32-544 in its deny-only form, it is FilteredAdministrator. Anything else is StandardUser. I map back to the kind, not copying the token itself, because ProcessOptions takes a kind. The helpers come from security_internal.h. I still need to check that token_holds with true really means a deny-only match.

Other code changes with this. schedule_at_restart checks the calling process's token instead of the machine-wide registry_token(). RunOptions gains an optional token. The test should cover administrator and filtered administrator running schedule directly, and standard user and administrator spawning a probe that schedules. Only the administrator cases should return ERROR_SUCCESS.